When the tray host does not report the icon's rectangle, as with StatusNotifier hosts, the pop-up window opens at the top right of the screen under the cursor. It can land far from the icon that was clicked, often on the wrong corner or the wrong screen. The pop-up should open next to the icon the user clicked. Separately, the user should be told when the settings file cannot be used or saved.

Today computePopupPlacingArea puts the window below the icon rectangle when the tray reports one. Without one it falls back to the top right of the screen under the cursor. Many hosts report an empty rectangle, and the pointer may have moved by the time the window shows. So the best clue left is where the activation happened. I want to record the pointer position when the tray icon is activated and keep it in the App header as an optional QPoint, _trayClickedAt. It stays empty until a click is known, so "no click yet" is not confused with a point at 0,0. Placement then tries the real icon geometry first, then the click, then the cursor. It picks the screen whose geometry contains that point and clamps the window into that screen's available area. A one-pixel rectangle at the click can reuse the existing placePopup.

On Wayland the pointer position is not meaningful for placing windows, because the compositor positions them itself. There I keep the cursor fallback and record no click. The header comment on computePopupPlacingArea needs updating to say all of this. Tests should pin down clicks on each corner, on the first and last pixel, on a left panel, a window taller than the screen, and clicks on the edge columns between two screens. I am also adding tellAboutSettingsFile, which connects to BaseSettings::saveFailed and reports an unusable settings file once at startup.